The fuzzing harness code does not follow the project's formatting style. Some lines run past the column limit. Trailing comments are padded with extra spaces into hand-aligned columns. Several one-line functions pack two statements together, and constructor initializers share a line. Running the formatter over these sources therefore produces noise, and any format check fails on them.

I want the harness header, its implementation and the individual fuzz targets to look exactly as the formatter would leave them, with no change in behaviour. Future edits should then show only real changes.

The harness header declares `Input`, `SeedBytes`, the `Target` description and `TransferBench`. It was written by hand with its own habits. Trailing comments are pushed out with several spaces to line up in a column, as on `inRange`, `bytes`, `text`, `frame`, the `target` declaration and the `Decision` enumerators. `Input`'s constructor puts both initializers and an empty body on one line. `Input::rest` and `SeedBytes::text` are one-liners that run well past the column limit. `SeedBytes::byte` crams a `push_back` and a `return` onto a single line. The `runJob` declaration is also too long. None of this is wrong as code, but it is not what the formatter produces, so every formatter pass rewrites these lines.

The fix is to make the text match the formatter's output exactly, rather than to tweak a few lines by taste. Hand-picking would leave the next formatter run still finding differences. It would also keep the hand-aligned comment columns, which drift every time a line in the block changes length. Taking the formatter's choices wholesale means trailing comments get a single space before `//` and long declarations wrap with continuation aligned under the opening parenthesis. Multi-statement or over-long bodies become ordinary braced blocks, and each initializer gets its own line. Short accessors such as `empty`, `byte`, `flag`, `maybeText`, `answeredNormally` and `pulledOut` fit, so they stay on one line.

The constraint that matters most is that nothing changes meaning. `SeedBytes::text` chains `byte(...)` into `raw(t.data(), bytes.back())`, and that expression has to survive wrapping token for token. The length byte must still be pushed before `bytes.back()` is read. The `Decision` values keep their explicit numbers, 0 and 4 through 8, because the seeds and the bench rely on them. Only the spacing of their comments moves. Each comment also has to stay attached to the member it describes. For example, "up to n" stays with `bytes` and "a length byte, then the bytes" stays with `text`. The template `raw` overload becomes a braced body under its `template` line, which is fine.

This cannot stop at the header. The bench's implementation file needs the same treatment. Its `TransferBench` constructor initializers, the `runJob` definition, a long `require` message, and the seed-writer construction in `LLVMFuzzerInitialize` all break the same rules. So do the individual targets. Their seed builders chain many `.byte(...)` calls past the limit, several `require` calls carry long messages, and one lambda capture list sits awkwardly. I will format those files in the same pass, so the whole fuzzing tree is clean at once and not half converted. The project's formatter configuration probably drives all of this, and I should take a look at it to be sure I am matching its settings and not guessing.

Because the edit is purely layout, the check is mechanical. Every target must still build and link. Running the formatter a second time over the touched files must produce no further change. That proves the result is stable and not just closer. Writing the seeds with `--write-seeds=` should produce the same files, byte for byte, as it does today. This matters most for the seed with the deliberately broken checksum, which indexes into `broken.bytes` from the end.

Short runs of each fuzz target over those seeds should behave as before. No `require` should fire that did not fire already.